Paged listings of the compute API trust malformed answers too far. A non-text nextPageToken, such as a number, is quietly treated as the last page, so the caller gets a short listing with no sign that anything went wrong. A page whose "items" is an object rather than a list gets read as something else. A listing whose tokens never repeat is followed without end. Each of these should fail clearly as a malformed answer, so that partial or garbled results are never taken for complete ones.

Today nextPage returns nullopt whenever nextPageToken is missing, not a string, or empty. A token of 7 therefore ends the listing silently. forPage only guards against loops: it keeps a vector of the tokens already followed and throws when one repeats. Distinct tokens go on for ever, and every page request copies that vector, so the bookkeeping grows with each page. Nothing checks the shape of "items" at all.

I will keep missing, null and empty tokens as the normal end of a listing. Any other non-string token will throw MalformedAnswerError, with the JSON type in the message. For the unbounded case I will cap a listing at kMaxPages (10,000), which is far beyond any real estate. The throw fires when the next request would be page kMaxPages + 1. I will replace the vector with a shared, immutable trail of the tokens followed so far, each entry carrying a page count. Pages then share one history instead of copying it, and the count is cheap to read.

The items check belongs in send, for methods whose name ends in ".list". It has to cover both answer forms. For text answers, JsonView needs a new isArray; for parsed ones, I check the ResourceDocument. Absent items stay fine, and so do null ones in parsed answers. Tests should pin down these cases. A numeric token throws. Following kMaxPages - 1 fresh tokens from the first request works, and one more throws. An object "items" throws for both text and parsed pages.